A path such as "/:\..\x" normalises wrongly: the ".." climbs over the drive part and gives "\x" instead of "\:\x". Normalisation should never let ".." climb above a drive, whatever character stands before the colon, just as it never climbs above "\\server".

In the ".." loop of normalise, q is the backslash before the ".." component, and q is discarded only for UNC paths where q < 2. A drive path like "C:\..\x" is fine only by accident: there is no backslash before p, so q comes back npos. Delimiters have probably been turned into backslashes by this point, so "/:\..\x" arrives as "\:\..\x". Then q is 0 and the path is not UNC, so the erase eats the drive and leaves "\x". The real cause is that the guard covers only UNC paths, so a drive is held only when no backslash stands before its colon.

I will widen the guard so it also applies when t[1] is a colon, treating any two-character "?:" prefix as a drive. I will not test t[0] for a letter, because the aim is to hold the drive whatever stands before the colon. Reading t[1] is in range because a "\..\" match means t has at least four characters. With a colon at t[1], q < 2 can only mean q is 0, which is exactly the leading-backslash case. A test should pin "/:\..\x" to "\:\x" next to the existing "C:\..\x" cases.